The engine sources and their tests do not follow one consistent layout. Include order varies between files: some put a file's own header first, others put gtest or system headers first and project headers last. Some lines run past the wrapping width everyone else keeps to, and short bodies are folded inconsistently. This makes reviews noisy and diffs harder to read. The whole engine tree, tests included, should read as if one formatter had been applied to it. Nothing about behaviour should change.

In this converter source the own header comes first, followed by the standard headers and then, last, engine/DepthQuantiser.h. The other files show the layout being settled on. Project headers go right after the own header, with angle-bracket includes grouped after them, and gtest is now treated like any other angle-bracket header. So I move DepthQuantiser.h up beside RowConverter.h, with blank lines separating the groups.

The other differences are about line width. The invalid_argument message for an over-wide picture breaks at a different point. The separation computation in the level loop is too long for one line, so its initialiser goes onto a continuation line. The constructor's empty body is split across lines, which matches how the quantiser test now expands a one-line TEST body.

All of these edits are whitespace or reordering only. The message text stays the same: "picture wider than ", then MaxImageWidth, then " pixels: ", then the width. The w > MaxImageWidth check and the negative-size check are untouched. So are the separation arithmetic and the guard condition of separation >= 1 and <= LinkGuard.

The include reordering is the one edit that could in principle change meaning. It would matter if some header quietly relied on something being included before it. Putting DepthQuantiser.h earlier could expose a missing include inside it, so I build to make sure it is self-contained. The existing converter and quantiser tests are enough to confirm behaviour is unchanged. Nothing new needs testing.